Our INI reader gets text wrong when a file was saved by a Linux editor. Such editors write UTF-8 without a byte order mark. We read every mark-less file as the Windows code page, so umlauts in section names, keys and values come out garbled. The fix must still save mark-less files in the code page the Windows side expects. The INI reader should also trim lines, keys and values the same way the article file parser does, instead of using its own whitespace rule. Then both readers agree on what a line means.

Right now `IniFile::load` decodes only the first four bytes to probe for a byte order mark. It skips the mark's bytes and decodes the rest in the probed encoding. When there is no mark, that is probably always the code page, so a UTF-8 file without a mark is read byte by byte as Windows-1252. That is the source of the garbled umlauts. The same function then splits the text into lines with its own loop. It keeps each line's ending (CR, LF or CRLF, and an empty ending for a last line without a newline) so that rewriting keeps the file's layout. The entry and section helpers trim with `QString::trimmed`, which follows Qt's Unicode notion of whitespace. The article file parser uses a view trimmer that strips everything up to code 32.

I want reading and writing to follow different rules. For reading, I decode the whole buffer with a shared decoder that prefers UTF-8 when no mark is present. Valid UTF-8 is then taken as UTF-8, and anything else presumably falls back to the code page. I still need to check how that decoder handles invalid UTF-8. For writing, `c.encoding` stays the marked encoding when there is a mark. Without a mark it is set to Windows-1252, because mark-less files belong to the code page on the Windows side. The write path may need more than the code page when a value holds characters Windows-1252 cannot express. That logic lives outside `load`, and I should look at it. Tying the saved encoding to the detected one would turn every Linux-edited file into UTF-8 on the next write, and that is the behaviour I don't want.

The line splitting and the trimming already exist in two other places: the article parser and the EAN reader. So I use the shared line iterator, which hands over each line together with its ending, and I use the control-character trimmer on string views. The section and entry helpers then work on views instead of copies, using `sliced` and `first` in place of `mid` and `left`. The blank-line check in `writeString` must use the same trimmer, or it could treat a line as blank where the parser does not. The headers these helpers live in move from core to base, so the includes change too.

Edge cases need care. A section line with no closing bracket still takes the rest of the line as its name. A final line with no newline must keep an empty ending. A lone CR has to stay distinct from CRLF. The trimming rule changes subtly. Characters Qt counts as space above code 32, such as a no-break space, probably survive trimming now. Tabs and other control characters are still stripped.

Tests should read a mark-less UTF-8 file with umlauts and get the right text. They should read a Windows-1252 file with a high byte and get the right text. They should read files marked UTF-8 and UTF-16 and keep the mark and the encoding. A tests should also confirm that a read-write round trip of a mark-less file writes Windows-1252, with mixed line endings and trailing blank lines preserved.